App-state edits (enabling app state, adding a field, changing a default, removing a field) can leave the editor's state and notifications in intermediate forms partway through one command. Each such command should act as one atomic step, so observers see only the finished result. This matches what other editor commands are getting.

Today enableAppState, appStateAdd, appStateSetDefault and appStateRemove each call into the editor through editAppState or their own logic. Nothing groups those steps. A single command may write the file, reparse and update state several times, and each of those updates can probably reach listeners on its own. The same problem runs across the other command groups: view, page, theme, asset, config and flow. The fix is the same everywhere: open a Transaction on m_editor at the top of each public mutating command, so the whole body runs inside it. I am not going to push the transaction down into editAppState. Doing it at entry also covers the early-return paths in enableAppState, for example when there is no root or the path already exists. Scoping also stays consistent with the other classes. Nested transactions must be harmless, because some commands call others (rewritePubspec, for instance). Read-only accessors such as appState() stay untouched.

A test should pin down two things. First, each app-state command produces one coalesced notification or undo step. Second, a command that returns early leaves state unchanged.